The Windows platform layer converts between UTF-8 and wide strings through helpers named Utf16 and Utf8. Those names are confusing next to the standard library and read like types rather than conversions. Call sites in the window, dialog and clipboard code should use clearer conversion names, with no change in behaviour.

The window code converts the UTF-8 title to a wide string twice. One conversion happens in the constructor's CreateWindowExW call. The other is in Apply, which calls SetWindowTextW when the title differs from the stored state. Both go through Utf16, and elsewhere Utf8 turns wide buffers back into std::string. Those names describe an encoding, not an action. Utf8 also collides in spirit with the std::u8string handling already used in the file dialog. I am renaming the helpers to WideText and Utf8Text so each call reads as "produce wide text" or "produce UTF-8 text". A namespace or overload trick would leave the ambiguity in place, so a plain rename is the better fit.

Because this is a rename, every caller has to move together. That means the window constructor and Apply, the message box, the file dialog filter and folder, the dialog result, and both clipboard directions. The declaration and definition of the helpers probably change in a shared header, and any remaining Utf16 or Utf8 callers still need a search. Behaviour must not change. A test should round-trip non-ASCII text, including a window title and the clipboard, and confirm that empty strings still convert.